When a command is queued with a device address or subnet mask that is not a valid IPv4 address (empty, three octets, an octet above 255, plain text such as "ERROR", or a mask like "/24"), the problem is only caught deep inside route preparation on the worker thread. A bad address should instead end the command as unreachable before any preparation starts. The local IP should read "ERROR", the network configuration should not be touched at all, and the log should explain why. This needs tests that pin it down.

Right now the parsing lives in CRoutePreparer::Prepare. It takes the address and mask as strings and runs them through ParseDeviceText, which truncates them the way an old 19-character buffer held them. On failure it logs "Device address … is not an IPv4 address" and returns the error text. By that point the manager has already built a CRouteWorker from strAPIP and strAPSubnet and started a thread, just to learn that the input was garbage. I want to parse once, in AddCommand, and keep the numeric address and mask on the record, along with the interface index. StartRouteWorker can then refuse at once when either is missing. It goes through the same failure path as a thread that cannot start: log the reason, set the route to unreachable so G_mstrLocalIP becomes "ERROR", end the head command with kWebUnreachable, and clear its start tick. The preparer and ConnectDevice then work only with quint32 values and never re-parse text.

This makes the route-preparation test for malformed addresses obsolete, because the preparer no longer accepts strings. That coverage moves to the manager test. The new data-driven test covers an empty address, three octets, an octet of 256, the literal "ERROR" (the error marker must never count as an address), and a garbage mask with a valid address. After one Tick it checks that no route worker is running, that the head is kWebUnreachable, that G_mstrLocalIP is "ERROR", that the fake net journal is empty (no route lookup or adapter query happened), and that the log contains "is not an IPv4 address".

While I'm in this file I'll also tighten keepAliveDeviceTimesOutWithPartialData. It currently ignores what TakeResult returns, so if nothing were taken the comparisons could run against stale locals. Checking that the return is non-empty makes that case fail clearly.